The two parse paths for a message's text, the full message parse and the header-block-only parse, each build their own memory stream and parser, set the message format, construct their object, and then check that some header was found. The same steps are written twice, so a fix to parser setup or to the "no header means kErrorParse" rule has to be made in both places and can easily drift. I want one shared path for setup and the header check, with both parses behaving as they do now.

Today ParseText and ParseHeaderBlock repeat the same setup. Each wraps the text in a stream from g_mime_stream_mem_new_with_buffer, builds a parser on that stream, and sets GMIME_FORMAT_MESSAGE. Each then calls its own constructor, g_mime_parser_construct_message or g_mime_parser_construct_part, with detail::ParserOptions(). Both return kErrorParse on a null result, adopt the object, and return kErrorParse again when no header list has a header. The real differences are the constructor, the result type and the header lists checked. ParseText walks every list from HeaderLists, while ParseHeaderBlock looks only at g_mime_object_get_header_list.

I plan to split this into two helpers. One builds the parser over the text and returns it, and the parser keeps its own reference to the stream, so the stream's handle can go out of scope. The other is a template over the parsed type that handles the null check, the adoption, and the header-count test. Each parse then becomes one expression. The parser is a temporary in that expression, and it lives until the whole expression ends, so it outlives the construct call. I prefer this to a single function that takes a "message or part" flag, because the return types differ and a template keeps each caller's GObjectPtr type exact without casts.

One subtle point is the header-block path. It now goes through HeaderLists on the part instead of reading the part's own list directly. For a plain part this is probably the same single list, but I still need to check what HeaderLists returns for a non-message object. If it returns more lists, a part could pass the check on a header that is not in its own list. Stream lifetime is the same as before: the parse results never held the stream handle directly.

Tests should cover both parses. Text with headers should succeed. Text with no header block, or an empty input, should give kErrorParse from each parse. The header-block parse should still put every header in one list with the values a message parse gives.